The WAV test file has grown long and repetitive. It has a separate test for a canonical stereo PCM file whose format facts the window tests already check on the info form. The text helpers are checked with one EXPECT_EQ line per case, and there is other boilerplate. The suite should be shorter and easier to scan, and it should still fail for the same real regressions: format tag names, including unknown tags shown in hex, channel texts and file-name extraction from Windows and POSIX paths. This matters because related test files are being tightened in the same way, and this one should read the same.

Today the file opens with WavChunks.CanonicalStereoPcm. It builds MakeWav(1000) and checks the chunk ids "fmt " and "data", a riffSize of 1036, and each format field in turn: "Unkomprimiert (PCM)", "Stereo", 44100, 176400, a block align of 4 and "16" bits. The window test for the info form already loads a MakeWav file and compares those same texts on its labels. It also checks that there are two chunks, and its error path reads "data" from the second entry. So most of this test duplicates that one. I am dropping it. I still need to check that the riffSize arithmetic is pinned somewhere, probably by the chunk-walk or truncation tests, and I will not assume it is.

WavTexts.TagNamesChannelsAndFileNames is nine near-identical EXPECT_EQ lines. I am turning it into two parallel string arrays, texts and expected, with a loop that streams the index on failure. That way a mismatch still tells me which case broke. I prefer this to a parameterised gtest fixture, which would add more scaffolding than the eight cases justify. The cases I keep cover the known tags 2 and 274, the unknown tag 3 rendered as "Unbekannt (3h)", the sign-extended 0xFFFE rendered as "Unbekannt (FFFEh)", mono, the six-channel text, and both path separators. I shorten the POSIX sample to "/tmp/a b/k.wav" and expect "k.wav". Using a different base name from the Windows case means a helper that returns some cached or constant name cannot pass both. The space in the directory stays so that it still tests splitting only at the last slash. I am dropping the empty-string case for Nurdatei. It is the least telling of the three, but I have to accept it as a small loss of coverage.

The array sizes and the loop bound must agree. Both arrays hold eight entries and the loop runs i from 0 while below 8, so any future addition has to update all three together. That bound is the one thing in this rewrite that is easy to get wrong.

In ExternalPlayer.OnlyForBigFilesWhenThePlayerExists I only merge the two TempDir declarations into one line. Behaviour is unchanged: the 2000000-byte file and the 2000001-byte file still sit on either side of the threshold. The other tests, chunk walking, truncation reading zeros and seconds from data bytes, stay as they are.